The anchored benchmarks for create, sign and the display check always run the operation first and its anchor passes second. Whichever goes second meets the memory and caches the first just left behind, so the ratios lean one way. Create and sign are also judged on wall time, against the same half-again bound as the others. Over a gigabyte, that bound swings with whatever else the machine is running. I want two things. First, the operation and its anchor should share going first evenly across rounds. Second, create and sign should be held to within a tenth of their unavoidable passes, measured in processor time, at every size.

Today `runAnchored` calls `prepare()` and times the operation, recording minor page faults around it. It then always runs `leastPassesSpent` on the anchor passes and charges the remaining faults to the anchor. `BM_DisplayCheck` has the same fixed order: the checker runs, then the single RIPEMD-160 digest pass. Because the anchor always comes second, it always meets whatever the operation just freed or warmed. The ratio therefore carries a bias built into the order. Extra rounds cannot average it out.

Other benchmarks already alternate order with a hand-rolled `oursFirst` flag, and that was the obvious pattern to copy here. They are moving to a shared `tarnilbench::inTurn(round, a, b)` instead. That helper takes the round number, runs the two closures in an order that depends on it, and hands back both results in a fixed order. I use the same helper so that every anchored figure alternates in the same way.

In `runAnchored`, the operation's closure does `prepare()` first, then counts faults around `spentOn(operation)` alone. The anchor's closure counts only its own passes. Each side's faults stay with that side whichever one runs first. `BM_DisplayCheck` gets the same treatment for the check and its digest. The display parse stays outside the helper, ahead of both.

Alternating only balances if the round count is even, and `roundsFor` currently gives 3 rounds above 10 MiB. I raise that to 4. I route all the counts through `roundsInTurn`, which replaces the explicit `smokeRun()` branch. Whether a smoke run still gets a single round through that helper needs a look, because a single round cannot alternate. The header comment also has to change. It should say the operation and its anchor take turns at going first over an even number of rounds.

The second problem is the goal. Create currently uses `costAtMost` with `costGoal` of 1.5 on wall time. Sign uses `runAnchored`'s default goal, which I should check. The wall time of a pass over a gigabyte moves with other load on the machine, and processor time moves much less. So I give both create and sign `cpuCostAtMost` with a new bound of 1.1: within a tenth of the passes they cannot avoid. That is tighter than before, and it rests on the steadier measure. Verify and the display check keep 1.5 on wall time, since they read the document more than once by nature. I comment the constants to say so. The existing opening goal on processor time stays as it is.

For testing, I would pin down three things. First, `inTurn` swaps its closures between odd and even rounds yet always returns the results in argument order, so the structured bindings never get swapped. Second, every size's round count is even outside a smoke run. Third, create and sign report against the processor-time figure at 1.1. I would also check that fault counts stay attributed to the right side in both orders.